When plotmuf is asked for both `--csv` and `--svg`, a CSV that cannot be written fails its day. It is named once, the day's later files are not written, every other day stays whole, and the exit status is 1. Nothing pins down that an SVG beside a chart behaves the same way. The wanted outcome is that an unwritable SVG fails its day exactly as an unwritable CSV does. It should be checked the same way, so that both kinds of side file stay consistent and neither can drift into silent or different failure behaviour.

Today the test `Csv.ThatCannotBeWrittenFailsItsDay` puts a directory where `web/plotMUF3.csv` should go and runs with `--today`, `--csv` and `--verbose`. It expects these results:
- exit status 1;
- exactly one stderr line, containing "plotmuf: day 27/02/2024: cannot replace …web/plotMUF3.csv";
- no archived chart 3;
- CSVs present for days 1, 2, 4, 5 and 6;
- `previsioni/grafico3.bmp` as the only leftover.

The SVG side file is the same kind of thing, written beside each archived chart, but nothing asserts that its failure follows the same rule.

Rather than copying the test, I'll turn it into one loop over ".csv" and ".svg". Each pass gets its own `StationFolder` and a `SCOPED_TRACE` naming the extension, so a failure says which file kind broke. Every run passes both `--csv` and `--svg`. This matters: when the CSV is the blocked file, the SVGs of the other days must still appear, and when the SVG is blocked, the CSVs must. So each pass checks both files for days 1, 2, 4, 5 and 6. The expected message is built from the extension. The single-newline count still guards against the failure being reported more than once. Since the test is no longer about CSV alone, it moves out of the `Csv` suite into one named for files beside a chart.

There is an edge case in the order of writes. The test expects archived chart 3 to be absent whichever side file fails, so the day stops at the failing file whether the CSV or the SVG comes first. Whichever side file is written first, its sibling for day 3 is probably already written or never attempted, so I don't assert on it. The leftover expectation stays `previsioni/grafico3.bmp` for both passes, which means neither failure may leave anything else half-written.

Alongside this, `Form1::Settings::today` gets an explicit `= {}` default, matching `diagnostics` and the other members. It is probably there so aggregate or designated initialisation of `Settings` doesn't draw missing-initializer warnings when tests build settings. Whether the SVG writing path needs any change to report "cannot replace" in the same form still needs a look. If it does, that belongs in the writer, not in the test.